The walk benchmark always runs every instance to completion. A hard instance can run indefinitely, which makes it awkward for measuring how much time goes into the local-search walk. I want to cap each solve at a given number of conflicts, passed on the command line as max_conflicts=N next to the existing key=value options. The same walk statistics should still be reported for capped runs, so hard instances can be compared without waiting for an answer.

Right now the benchmark's main loop treats every key=value argument as a Config option handled by set_option, and rejects unknown keys with an error. Each instance is then solved with s.solve(std::nullopt), so nothing limits the search. Solver::solve already takes an optional conflict budget, which suggests the natural fix is to let the user supply that budget instead of hard-coding nullopt.

A conflict cap is a parameter of the solve call, not of qn::Config, so I don't want to add it to set_option. I'll keep it as a std::optional<uint64_t> in main, left empty by default. When the argument's key is exactly "max_conflicts" I parse the value with std::stoull and move on to the next argument, before the generic option handling. Every later file uses the value. Like the other options, it only affects files listed after it on the command line, which fits the "options before the files" usage. The header comment should name max_conflicts, and the file needs <optional>.

Edge cases to keep in mind: std::stoull throws on a non-numeric value, which would end the program. That is acceptable for a bench tool but worth knowing. A capped run probably comes back with an "unknown" answer code, and the printing should handle that code correctly. A quick check: with max_conflicts=0 or a small N, the conflicts column should stay near N, and the walk columns should still print.